The MMDB writer and the MMDB reader each define their own copy of the metadata marker, the 128 KiB search window and the IPv4 depth of 96 in the tree. These copies can drift apart. The writer should produce exactly what the reader expects, from one definition of these layout facts.

Today the writer's anonymous constants hold MetadataMarker as "\xAB\xCD\xEFMaxMind.com", MetadataReach as 128 KiB and IPv4Depth as 96. The reader repeats the same marker and window under MetadataSearchBytes, and the 96 under IPv4InTreeBits. If someone edits one side, the writer could place metadata outside the window the reader searches, or nest IPv4 at a different depth, and nothing would catch it. I'll move these three facts into one shared header in the mmdb directory and have both files draw on it. Copying the values again or having one file include the other's internals would not fix the split, because the values would still live in two places or depend on private code.

In the writer I keep the local names through using-declarations and an alias, so its body stays as it is. In the reader I replace each use directly. There are type details to watch. The reader mixes the depth into std::max with an unsigned Prefix and the reach into a std::min with a uint64_t size, so the shared constants need types that keep those template calls compiling. That probably means an unsigned depth and a reach that converts cleanly. The writer's int IPv4Depth then initialises from an unsigned, which is fine for 96. A test should write a small database and check that the reader's Holds accepts it, and that IPv4 lookups report the same prefixes as before.